The SLU configuration window looks broken with many system fonts. The six tab titles do not fit across the page control, so they are cut short or need scrolling. On the Overflow Control page the selectors drift away from the header words they belong under, and the two columns can run past the page edge. On the Basic page, rows the unit does not have leave empty gaps. On newer models the supply voltage sits below a blank space where the hidden gain was. Every page should look tidy and compact whatever the font.

The form places every control at fixed pixel positions. That works only with the font it was designed for. The page control holds six tabs (Basic, Totalizers, Flow Meters and three more) in 397 pixels. At the default tab bar font and padding the titles get elided. On the Overflow Control page the header strings "SO  FM     Mx N. Flow   Min Time" are drawn in the real font. The selectors under them, though, sit at hard-coded x positions (22, 58, 114, and "S" at 173) in 186-pixel columns spaced 190 apart. Any font wider or narrower than the design font pulls the fields away from their words and can push the right column off the page.

I'll keep the absolute geometry and not switch to Qt layouts. Everything here is positioned by hand, and LayoutForUnit shows and hides individual controls. Moving all of that into grid layouts would be a rewrite. For the tabs I shrink the tab bar font to 0.8 of its size, tighten the padding with a style sheet, and set ElideNone so a title is never cut. If a font is wider still, the bar scrolls. For Overflow Control I measure prefixes of the header with QFontMetrics, so each field starts where its word starts. I try scales from 0.9 downward in 0.05 steps and stop at the first one where two columns plus spacing fit within 376 pixels. Column width is the larger of the header's width and the last field plus the "S" label. If no scale fits, the smallest one tried is kept anyway. The second header should only show when the unit has more than eight outputs, so I need to keep pointers to both header labels.

For the Basic page, the row lambda in BuildBasic already hands out tops. I make it also record each row's top and height. Once everything is built, I assign each direct child of the page to the row whose band contains its y. A reflow pass then walks the rows in order and skips any row with no visible item. It moves each remaining item to the running y plus its offset within the row. I test with isHidden, not isVisible, because the tab page may not be on screen yet, and then isVisible would report every control as invisible.

Some edge cases. A control whose y falls outside every band stays where it is. A row that gets no controls at all also collapses, since any_of over an empty list is false. The reflow must run after LayoutForUnit and Populate in InitConfig. It must also run again in StaticTextPopUp3ItemClick, which probably toggles some Basic controls when the selection changes.

For the supplies, when the model is above 68 the gain controls are hidden. The supply label and selector then move up into the gain's row, with the label placed relative to lblGain's y as in the original pairing.

Tests should check several things. No tab title is elided. Visible Basic rows sit one after another with no gap after hiding a row. The Overflow selectors' x positions increase left to right, and the right column ends within the page. The second header is hidden for units with eight or fewer outputs. On a model above 68, the supply selector sits at the gain selector's y. While at it, I'll wrap the overlong EXPECT_EQ line in the FrequencyEntry test.